When the hub echoes a credential many times in one reply, redacting it gets very slow. The time grows quadratically with the number of echoes. Redaction should stay fast on large replies full of echoes. It should keep the same results: each whole occurrence of the secret is replaced left to right, and any partial leftover of the secret is kept as it is.

Right now replace_all finds each occurrence of the secret and calls text.replace in place. It then resumes the search at at + kRedacted.size(). Each replace shifts the whole remaining tail of the string, so a reply with thousands of adjacent echoes costs time proportional to matches times length. In-place replacement also ties the resume point to the length of the placeholder. I would rather not rely on that.

I'll build the result in a single pass into a new string, reserved to the input size. For each match I append the text before it and then kRedacted, advance past the secret, and finally append the rest. If there is no first match I return early, so clean strings don't get copied. Matching then runs only over the original text, never over inserted placeholders. The test should put 2000 back-to-back copies of loopback::kHubSecret in one field and expect exactly 2000 "[redacted]". It should also check "<" + secret + secret + half-secret + ">", where both whole copies go and the half-secret tail survives.